The test driver writes its data files (BMP images and similar) through whatever file calls are in place by default. The program itself uses the Windows file calls. The tests should write through the same calls as the program, set up before any test runs, so that they exercise the real file path.

Right now this test driver has helpers such as write_image that call write_bmp with a path. I expect write_bmp goes through a global file_platform hook, but I still need to check where that hook is defined and what it defaults to. The shipped program points the hook at the Windows implementation. The driver never assigns it, so the driver's files probably go through some other default and not the code the program uses.

The fix is to point file_platform at windows_file_platform from the win32 safe-file header. I want the assignment to happen before any test body runs, so I'll use a file-scope static initialiser built from a comma expression. That avoids adding a call at the top of every test or editing main. One caveat: the order in which static initialisers run across different translation units is not defined. If another file's static initialiser writes a file, it could run first and still use the default calls, so I need to check for any such case. A test should confirm that write_image still produces a readable BMP and that file_platform points at the Windows table once tests begin.